The gate benchmarks cover only ordinary page addresses. A remote caller can send an arbitrarily long address, and since reading one takes time in proportion to its length on the main thread, I want the gate to stop reading an address once it is past a sensible length and simply refuse such a call. The benchmarks should measure two costs: refusing a very long address, and admitting the longest address that is still read.

Today the gate benchmarks time an admitted plugin command from the designer page, refusals by origin and by missing key, an own command, and the two parts of an admitted decision (URL parsing and the grant search). Every caller they build has a short address. Before the change, CallerOrigin::remote copies and parses any string it receives, so a path made of millions of "/" becomes millions of segments. The length cap in CallerOrigin::remote will return an empty, unparsed caller for anything longer than kMaxCallerUrlLength, and that caller matches no remote rule. I need two numbers to confirm this works. The first is that refusing an overlong address costs about as much as any refusal. The second is that the worst address still read, one padded with "/" up to the limit, costs something bounded.

I plan two benchmarks that use the existing run_gate helper. The first, BM_GateRefusedOverlongUrl, appends 10 << 20 slashes to designer_url() and expects a refusal for "plugin:mqtt|publish". The second, BM_GateAdmittedLongestUrl, resizes designer_url() to exactly kMaxCallerUrlLength with '/' and expects admission. That expectation is only correct if the designer's literal origin rule admits any path, which literal_origin_text says happens when the address's path is the root "/". The benchmark therefore depends on designer_url() having a root path, and I should check that. The boundary itself is tight: the check is size greater than the limit, so an address of exactly the limit is still read. I also need to register both benchmarks and update the header comment.